The probe and benchmark harness shared by the Direct3D layer is still named as if it belonged to a "gl" layer: the header name, the namespace and the comments all say gl. The layer serves Direct3D under either renderer, so the naming misleads anyone reading the probe, the benchmark or the tests. The harness and everything that uses it should be named for Direct3D instead, with no change in behaviour.

This probe includes the shared harness header and pulls its helpers in with a using-directive for the glharness namespace: say, pump, printStats, makeTexture and patternTexel. It also qualifies some calls explicitly, namely glharness::TexelFn for the table of four texel functions in makePictureTextures, glharness::makeTexture, and glharness::openWindow and glharness::openDevice in WinMain. The code itself works only with IDirect3DDevice9 and IDirect3DTexture9, and the layer drives Direct3D under either renderer. The "gl" label does not describe any of it, so I am renaming the harness to d3d_harness and its namespace to d3dharness.

The rename has to land everywhere at once, or the build breaks. That means moving the harness source and header and changing its namespace, updating the benchmark's using-declarations and its createWindowAndDevice calls, and fixing this probe's include, using-directive and qualified names. I am leaving the using-directive as a directive rather than switching to per-name declarations the way the benchmark does, so this file changes no more than it needs to. For consistency I am also renaming the GlState and GlFrame test suites to D3dPipelineState and D3dFrameRecord. I still need to check build files and any scripts that filter tests by suite name. No behaviour changes, so there is nothing new to test. The existing tests, and the probe and benchmark building and running as before, are enough to confirm it.